After an update, the tray starts the new version and decides whether it works only by checking, a few seconds later, that its process is still alive. A new program that hangs, or is still starting, can pass that check or fail it wrongly. When it wrongly passes, the old tray quits and the replaced programs are thrown away. The old tray should end only after the new one has positively confirmed that its icon is shown and its loop runs. Without that confirmation within a bounded wait, the new program should be ended and the replaced programs put back.

Today `restart_after_update` builds a `NewVersionCheckJob` with an empty `still_running`. It starts this program's file again through `loop.shell.start_program`, adding "--window" when the window is open, and stores the result in `still_running`. If anything was started or kept, the job runs. The job waits `new_version_settle` and then asks whether the process still runs. Being alive is all it checks. A process can be alive and stuck before its icon appears, or alive for a while and then fail. Either way the old tray ends and the kept programs go.

I want the new program to report back explicitly, so I need a channel between the two trays. A shared object for a small file seems simplest. The old tray passes the file's path on the new program's command line as "--started-file=" followed by the path. The new program writes to that file once it is really up. The install step probably creates the file and hands it along in `UpdateInstalled` as `started_file`, so `update_installed` passes it on. `NewVersionCheckJob` then holds the `RunningProgram` (now `started`) and the file. The check job polls every 100 ms for up to the tools' `new_version_wait`. If the new program ends first or stays silent, the job terminates it and restores the kept programs. That job lives in the jobs code and still needs a look when I write it.

On the receiving side, `make_tray_loop` reads the path with `started_file_at_start`. It takes the first argument that starts with the prefix and has something after it. A bare prefix, or "--started-file" without the equals sign, gives nothing. I do not want to write the file as soon as `start_tray` returns. "Runs" should mean the icon is shown and the loop handles events. So `start_tray` posts a `LoopRunning` event after the icon and the other start-up jobs are set up, and only when a path was given. Handling that event takes the path with `std::exchange`, so the file is written at most once, and the write's result is ignored. If the menu or icon fails, `start_tray` returns its error before posting, so the new tray never says it runs. The old one then times out and restores the kept programs, which is exactly what I want.

Another option is to keep the liveness probe and just lengthen the wait. It would still treat a hung process as a good one, so I am not taking it. I am also making a rule that without a started file, the new program is not started at all. A program that cannot report back would always look like a failure and would be started only to be ended again. With no file but with kept programs, the job still runs with `started` empty and puts them back. With nothing at all, the existing "start it again" note applies.

`UpdateWatchJob` now carries `loop.shell.program_path()`, so the watch can also clear what installs leave beside the program file. I need to check the jobs side for what exactly counts as such a leftover. The header comments for `start_tray`, `make_tray_loop` and `restart_after_update` need rewording, and the new default parameter has to be added.

Tests should pin down the argument parsing, including the rejected forms. They should show that the file is not written right after `start_tray` but is written after one pump, and that `started_file` is cleared afterwards. A tray whose icon fails must write nothing. The update watch must receive the program path. The restart should pass the started-file argument alongside "--window", and with no started file it should not start a program.